In the four-seat watch-mode match test, an `if` guards a `for` loop of `EXPECT_GT` assertions without braces. The guarded statements are hard to read at a glance and trigger dangling-else warnings from gtest macros. Braces should make the scope explicit without changing what is tested.

In WholeMatchesInWatchModeReachTheStandings, the check that every seat from 1 to 4 dealt at least once runs only when MatchCount() is at least 20. The `if` and its nested single-line `for` have no braces. EXPECT_GT expands to an if/else internally, so using it unbraced under an `if` is the classic dangling-else pattern that compilers warn about. It also makes it easy to misjudge what the condition covers, for example whether the printf that follows belongs to it. Wrapping the loop in braces states the intent exactly and leaves the printf unconditional, as it is today.

The same pattern sits in the small-tiles test, where an unbraced `if (c.sheet != 0)` wraps an EXPECT_NE, so I am bracing that one too. Other tests probably have similar spots and need a look. Behaviour does not change, so no new test is needed. The existing assertions and the printed summary stay as they are.